The census property test's near-miss heads cover only drive paths. File URLs that almost name a drive are never generated, so a bug in how those near-misses are counted could pass unnoticed. These cases should be exercised too.

The property test CensusProperty.CountsWhatReadingEveryReferenceCounts builds random inputs from a set of fragments. It checks that the census counts what reading every reference counts. The fragments already include full drive paths, a file URL with a drive, a POSIX path, and heads that nearly match a drive path: "1:\" with no letter, "D:/a/" with a forward slash, and a UNC start. No head nearly matches the file-URL form, so the seams where "file:///" handling might stop early or run too far are never hit.

I'll add three fragments rather than write separate example tests. One is "file:///D:" with no separator after the drive. Another is "file:///1:/" with a digit in place of a letter. The third is "file://///\" with extra slashes. The random mixing then combines them with the other pieces and the block boundaries. I'll also widen the comment to mention file URLs and the missing-separator case. The seed stays 2020, so runs remain reproducible.